When a table can't be read, the cashier gets the server's error text cut short, and the cut-off part is often what says what to do next. The server's message should be shown in full, wrapped in the box. Also, when a different table is opened, the item lists should start at their first columns (Controle, Produto), not scrolled sideways wherever the last table left them.

In Detail::LERMESA, a failed read shows two stop boxes. First the state, then the server's own message passed through left(120). That truncation loses the tail of longer server texts. Another form makes the same change for the same reason: it calls UiService::longMessage with the whole text, and its test expects the full text. I'll use that here too, so the text is shown whole and wrapped rather than clipped. I'll keep the first box with the state as it is.

The other part comes from the grouped list, Lv_Consol, which can now scroll sideways. Left and Right scroll it, and its figure columns are never cut. After switching tables, a list left scrolled would hide Controle and Produto, the columns the cashier reads first. So in LERMESA I compare the incoming reading.table.idMesa with m_shown.idMesa before moving the reading into m_shown. After paint(), if the table is a different one, I set the horizontal scroll bar of Lv_Itens and Lv_Consol to zero. Rereading the same table keeps the scroll position, so a refresh doesn't undo what the cashier chose to look at. Resetting after paint() rather than before means repopulating can't leave the bar somewhere else. A test should check that a long failure message comes through untruncated, and that opening another table resets both lists' horizontal scroll while rereading the same table does not.